The globe benchmark measures repaints of the view with 20,000 placemarks only. When a large file also holds routes, those are drawn over the marks, but nothing measures what they cost. The benchmark should also time the regional and close pans with many realistic routes on screen, one of them selected, so that slowdowns in route drawing show up next to the marks-only figures.

Today main adds the placemarks with PoserMarques, prints how long that took, and then runs Panoramique at 200000 with 0.02 and at 20000 with 0.002 to time the repaints. It then goes on to the click and drag measurements. Routes never enter the window, so their drawing cost is invisible.

My plan is to keep the marks-only pans first, as the baseline. After them I build 200 LigneGE of 50 points each from the existing marques, mark route 0 as choisie so the selected-route drawing with numbered points is exercised, and hand the routes to fenetre.Lignes().Poser. Then I print a "with 200 routes of 50 points:" header and run the same two pans again, so each pair of figures compares directly.

I take the points from the marks rather than from random coordinates, so the routes sit in the same region as the placemarks and run a few cables or miles between points, the way a sailor plans them. Route r starts at index (r*997) % nombre. Each step moves by 1 + (k%3)*cote, modulo nombre, which makes the route zigzag across the grid. The modulo keeps every index in range.

The click and drag measurements then run with the routes present, which is probably acceptable. The header comment needs to mention the second set of repaints.